A compaction call in the SparseIndexTest edge-case test is wrapped differently from what the project's code formatter produces, so a format check over the tests would flag it. The file should match the formatter's output while the test behaves exactly as before.

The test `EdgeCasesOfMaintenanceAndSearch` calls `index.compact` with a 13-entry remapping vector: two `SparseIndex::kNoSlot` entries, then 0, 0, 4, five zeros, 1, `kNoSlot` and 2. The first line of the braced initializer breaks after seven elements, even though one more 0 fits within the column limit. The formatter fills each line as far as it can, so it wants that element on the first line. That is probably why the file no longer passes a format check. The values themselves are fine, and so are the assertions that follow: `len()` is 3, slot 4 is present and slot 11 is gone.

I will move one 0 from the second line up to the first and keep the continuation aligned under the opening brace. I will not change any value, any order or any assertion. The one risk is miscounting the zeros while I re-wrap, so I will check that the entry count and the positions of 4, 1, `kNoSlot` and 2 stay the same, which keeps the compaction semantics under test unchanged.